The two record formats in this file, the stored sale items and the sale copy lines, each carry their own copy of the same field encoding: every field is percent-encoded as UTF-8 and the fields are joined by commas, with the reverse done when a line is read back. The two copies could drift apart, and any fix to one would have to be repeated by hand in the other. I want the encoding and decoding of a record line defined once and shared by both formats, with the lines written and read staying exactly as they are today.

Today linhaDoItem and linhaDaCopia each build a QStringList of fields, percent-encode every field's UTF-8 bytes, turn the result back into a Latin-1 QString and join the parts with commas. itemDaLinha and itemDaLinhaDaCopia do the reverse on their own. They split on commas, convert each part to Latin-1 bytes, percent-decode it and read it as UTF-8. Then they check the field count, 22 for a stored item and 23 for a copy line, before parsing. The encode loops are identical and so are the decode loops. Nothing but this duplication ties the two formats together.

I'm pulling the join into a free function that takes the field list and returns the line, and the split into one that takes a line and returns the decoded fields. I'm placing them just before linhaDoItem so both pairs can call them. I'm not putting the field lists or the count checks in there, because those really differ between the formats. The functions only deal with "fields to line" and "line to fields", and each caller still decides which fields it has and how many it expects. I keep the bodies exactly as they are, including QString::fromLatin1 on the encoded bytes and toLatin1 on the way back. That makes the output byte for byte the same, and records already on disk still read the same way.

The edge cases matter because the encoding has to survive any text. An empty field must still take up a slot, so the count checks keep working. A field that contains a comma or a percent sign gets encoded, so it never breaks the split. Non-ASCII text such as accented product descriptions round-trips through UTF-8. Since only ASCII comes out of the percent encoding, the Latin-1 conversions lose nothing.

A test should run a stored item and a copy item through their write and read functions and check every field comes back equal. The fields should include commas, percent signs, empty strings and accented characters. It should also check that a line with the wrong number of fields still gives nullopt. I'd also compare a line from the new code with one from the current code for the same input, so the on-disk format is pinned down.